The media player cannot tell anyone when a track's sound has actually finished playing on the device. The window can only guess from the position or the length. It needs a way to ask whether the end was heard, and to be told when it happens. That lets it move on to the next track at the moment the sound truly ends.

The media player interface today offers open, play, positionMs, stop and pause. Nothing in it reports that the last sample has left the device. A caller that wants to advance at the end can only compare the position with the length, and that misses the device's buffering. It also gives no answer for a file with no sound at all. I am adding two pure virtuals to the interface. The first is a query, endHeard, that stays true until the next open, play, pause or stop. The second is setEndHandler, which sets a callback. A query alone would force the window to poll, and a callback alone races with a new play. With both, a handler on the window's thread can re-check endHeard before it acts.

The callback runs on the player's own thread, so passing nullptr must wait for a call that is under way. The destructor depends on that before the output quits. A track with no sound counts as heard, but it never fires the handler. If no device is present, the end counts once the track's time has passed. Every implementation needs the two methods, including the outputs, the hand-over and the test fakes. Tests should check that play, pause and stop reset the flag, that an empty track reads as heard, and that a cleared handler is never called.